The format box's drop button shows no arrow when a skin styles tool buttons: the skin's padding leaves the built-in arrow no room. In the settings dialog, the Default button should sit in the dialog's bottom button row, not beside the format box.

Today FormatChooser gives dropButton_ a fixed 17 by 18 size and relies on setArrowType with Qt::DownArrow or Qt::UpArrow, depending on options_.Direction. That arrow is drawn by the style, so a skin's QToolButton padding can squeeze it out of a button this small. Instead of fighting each skin, I'll paint my own 10 by 10 triangle next to ExpandGlyph. DropArrow(bool down) fills a transparent pixmap with a dark grey antialiased polygon that points down or up. The chooser sets it as the icon at 10 by 10 and gives the button a local style sheet with zero padding, no border and a transparent background. The header declaration needs a comment about size and direction.

For the dialog, FormatOptionsStyle gets a DefaultBesideChooser flag that defaults to true. SettingsDialogFormatStyle sets it to false, and FormatSettingsDialog adds panel_->DefaultButton() at the left of its button row. A test should check that the pixmap is 10 by 10 with transparent corners, and that the arrow's direction follows the flag.